The editor command's host-side plumbing only works inside that one command. Its X11 window, its clean stop on SIGINT or SIGTERM and its line-by-line command reading from standard input cannot be reused by another host that needs the same loop. Finding the editor's window also opens a second X display connection on every query. I want these pieces to be reusable by any host of our own. I also want the "attached" report to name the plug-in's editor window, so scripts can check which window the editor created. Existing commands and close reporting should keep working as they do now.

Today the editor session does everything itself. A file-local SignalDescriptor class blocks SIGINT and SIGTERM and exposes a signalfd. The run loop keeps its own stdinOpen flag and pending buffer, reads standard input in 256-byte chunks and cuts it into lines for command(). The private childWindows() calls XOpenDisplay, runs XQueryTree on the host window and closes the display again, even though X11HostWindow already holds a display connection. X11HostWindow lives in the vst3host namespace and offers childCount(), which returns -1 when XQueryTree fails.

The problem is placement. The signal handling, the stdin line reader and the window are general host concerns, but they live in the VST3 host's code. Nothing else can use them without copying. The duplicated child query is also wasteful, and it can disagree with childCount() because it uses a separate connection. I plan to move the window into its own host_window library and make it return the child list itself, through children() on its existing display. The session would then count children with children().size(). It would remember the editor windows before removed() by calling the same method. It would report the first child as the editor window. The signal descriptor and the line reader become host_window::StopSignals and host_window::CommandInput, and the loop only polls their descriptors and feeds each returned line to command(). I could have kept childWindows() and only moved the other two pieces, but that keeps the second connection alive for no reason.

There are edge cases. When XQueryTree fails, children() returns an empty vector rather than -1, so close() would count zero children where it used to report a failure. That is a quieter result, and I accept it knowingly rather than by accident. editorWindowId() returns 0 when the window has no children yet, so the attached line would print hex(0); that should read as "none". The loop now pushes input.fd() every pass, with no stdinOpen guard. CommandInput therefore has to handle end of input itself, probably by handing back a negative descriptor that poll ignores, or by not reporting readiness again. Otherwise a closed stdin would wake poll on every pass. I still need to check that against how CommandInput is written. A final line without a newline should also be handled the same way the current buffer handles it.

The poll layout stays the same, with plugin descriptors first, then the X connection, then signals, then input. The signal check at fds[pluginFds.size() + 1] keeps pointing at the signal descriptor, and the input check keeps using fds.back().

Beyond this file, the moved header and source take the new include path and the host_window namespace. The build needs a target for the library, with this executable linked to it. Anything else that includes vst3host/x11_host_window.h or calls childCount() needs updating. The signal.h, sys/signalfd.h and X11/Xlib.h includes leave this file.

A test should pin down several things. The attached line should carry an "editor" field holding the first child's id, and that id should be non-zero for a real editor. After close the report should still say "clean", with no windows alive and zero children. Commands on stdin should still be split at newlines, including several lines arriving in one read. Closing stdin should neither end the session nor spin the loop. SIGTERM should still end it and close the editor.